The test that loads 32000 students into the main window's student list currently fails whenever the run takes a second or longer. On a busy or slow machine that can happen even when nothing is wrong with the code, so the suite turns flaky. I want the test to catch the regression it really cares about, which is the list being filled one row at a time or measuring every row. It should not depend on wall-clock time. Timing figures belong in benchmarks, not in pass/fail checks.

Right now ThirtyTwoThousandStudentsFillQuickly saves 32000 students and opens the window. It then starts a QElapsedTimer around updateSchueler(), prints the milliseconds and asserts elapsed < 1000 along with the row count of 32000. That bound depends on machine load, so it can fail on a loaded host without any regression. The duration itself is worth knowing, but bench_ui_listen probably reports it already, so the test needs to assert the cause of slowness instead of its symptom. The slow paths are the model emitting rowsInserted or dataChanged for each row, and the view measuring each row's height. So I fetch the TListenAnsicht with id 103 before the update and hook its model's modelReset, rowsInserted and dataChanged signals to counters. After updateSchueler() I expect exactly one reset, zero insertions, zero changes, 32000 rows, and uniformRowHeights() true. These counts don't vary with hardware. One thing to check is that the model really fills with a single reset and that the view sets uniformRowHeights. If it doesn't, the test will point that out, which is the intent.

With the timing gone, the QElapsedTimer and <chrono> includes in this file become unused and should be dropped. For consistency, the disabled near-the-limits benchmark in the dialog tests should also stop asserting millisecond bounds and only print its figures, with a short comment saying why.